The UI test driver, screen renderer and screen input helpers live under the UIKit headers, but they are display-host plumbing, not UIKit API. Move them to the display-host layer so UIKit stays a clean framework and the tests compile against the new location.

Today the SWUITestDriver, SWScreenRenderer and SWScreenInput headers sit under UIKit, and many tests and gallery tools include them from there. Together with the other test-support code, these helpers drive the screen from outside: rendering, input injection and screenshots. They belong with the display host, not inside the framework. I am moving them under DisplayHost, and every includer has to follow. That includes this SWTextView test, the table view, alert and control tests, and the gallery sources. Where includes are sorted alphabetically, the new path moves to its sorted slot. I will also check the rest of the project for stray includes of the old paths.

The screenshot helper writes PNGs with cairo directly. I am switching it to go through CGImage so the driver does not reach into cairo itself. While I am touching these files, I am putting braces around one-line if bodies that wrap EXPECT macros, such as the foundString check here. Unbraced, that form is legal with gtest's macros but may trip linters. I am also dropping the unused kBlack constant. None of this should change any test outcome, so the existing suites passing unchanged is the check, along with screenshot still producing a file.